When a copy into the photo library is cut off by a crash or a kill, the half-written temporary file that AtomicFile leaves behind stays in the storage folder for good. These hidden files pile up in the dated folders and in the recycle bin, they waste space, and a later media sync may take them for photos. Storage should be cleaned of such abandoned temporaries when media are synced. A temporary must not be removed while a live process may still be writing it, and files that only look similar must be left alone.

AtomicFile writes into a hidden temporary, named ".<name>.part-<pid>-<n>", and renames it onto the target on Commit, or drops it on Discard. If the process dies in between, neither happens and nothing removes the file later. SyncMedias checks that StorageDir is readable and goes straight to LibraryFiles, so any leftover is still on disk when the library gets listed.

My plan has two parts. TemporaryOwner reads the pid out of a name and is strict about it: the name starts with a dot, the last ".part-" is not at position 0, the pid is a positive number that from_chars reads in full, and the counter after the dash is one or more digits with nothing following. Using rfind means ".x.part-1-2.part-9-3" resolves to pid 9. RemoveAbandonedTemporaries walks the folder recursively, skipping folders it may not read and stopping on error, so a missing folder comes back as 0. It looks only at regular files and unlinks one only when kill(pid, 0) fails with ESRCH. Any other result, including EPERM for a live process owned by someone else, means the file could still be in use, so it stays. I could have gone by file age instead, but that would risk removing a slow copy that is still running, and the pid is already in the name. Pid reuse can keep an orphan around longer than needed, and that errs toward keeping files, which is the side I want. SyncMedias calls the cleanup and logs a count only when something was removed. The header gains declarations and the optional include.

The parse test should pin down the accepted names and the near misses: no leading dot, an empty counter, a negative or non-numeric pid, a trailing extension, and a bare ".part-5-5".

The cleanup test needs a pid that has certainly ended. I get one by forking a child that exits at once and reaping it with waitpid, which needs sys/wait.h. The test then checks that temporaries of that pid are removed from a dated folder and from the recycle bin, while this process's own temporary, a real photo and a lookalike with an extension all survive.